The app should refuse to start when its data folder can be written by other users, and show a message saying why. That check is only meaningful if the settings file location and the data folder are worked out from environment variables and the home folder in one consistent way. Today the settings paths read these values on their own.

Right now IniStore::defaultPath reads QUORVANE_SETTINGS_FILE and XDG_CONFIG_HOME with qEnvironmentVariable. It falls back to QDir::homePath plus "/.config" when XDG_CONFIG_HOME is empty or not absolute. machineSettingsPath reads QUORVANE_MACHINE_SETTINGS_FILE the same raw way, and otherwise sits next to the default settings file as Machine.ini. main is about to take the data folder from Settings::dataDirectory and pass it through a refusal check before InstanceLock runs. If the settings paths interpret the environment and home differently from that code, the two can disagree about where things live.

So I route all three variable reads through environmentPath, and the home fallback through homeFolder. That keeps one rule for environment and home values, and I avoid copying the same handling into IniStore. The current behaviour stays the same: an override wins when it is non-empty, and a relative XDG_CONFIG_HOME still falls back to the home-based path. I still need to check that Settings::dataDirectory uses the same helpers. Tests should cover unset, empty and relative variables, and confirm that machineSettingsPath still follows defaultPath.